The int8 convolution spends its pipeline edges waiting. At the start of each output-channel section, the first slice cannot begin convolving until the whole section's weight block has arrived. At the end, the last slice's output cannot begin storing until every output channel of that slice has been convolved. For large sections these fill and drain phases cost noticeable time in which either the DMA or the compute unit sits idle. I want the first convolution to start before all weights are in, and the final store to start before all channels are done. Results must stay bit-identical in all bias modes.

Today the worker loads each output-channel section's weight records, and the 16-bit biases in bias mode 1, on the caller's node before anything else. It then pipelines the slices: load input j, convolve j, store j−1, and finally store the last slice on the caller's node. `compute` always reads the weights from local offset 0 and the bias from `p.bias`, and it covers all `ch` channels in one command. So slice 0's convolution depends on the full weight move, and the final store depends on the full final convolution. With many lane rows, both edges are serialized.

The fix is to cut those two edge steps along output-lane rows (groups of 64 channels).

`compute` gets a starting row `r0`. It offsets the weight tag by `r0 * p.rec`, the output by `r0` planes of `eu_plane(rows * ow)` words, and the bias by `r0` records in bias mode 2 or by `r0 * 2` in mode 1.

Weight loading moves into a helper that loads rows from `r0`. The first part's weights go on the caller's node, since the previous section may still be reading the weight area. That load now comes after the first input load, so the input can overlap. Later parts' weights go on the move queue, and I raise `comp.gdma_cmd_id` to `move.gdma_cmd_id` so each part's convolution waits for its own weights.

At the tail, each part is stored as soon as it is done. I set `move.bd_cmd_id` to `comp.bd_cmd_id` so the store waits only for that part's convolution. Any pending store of the previous slice goes out first.

How many parts to use comes from `conv_edge_parts_of`, fed with the row count, the section's weight bytes, the step's MAC count and `CONV_FIX8B_PART_MACS`. The float convolution path uses the same helper, so the two kernels decide the split the same way. I could instead shrink `ocsecs` or the slices. That would reload inputs or add steps everywhere, not just at the two edges where the stall actually is.

There are edge cases to handle:
- The row offsets treat a slice's output rows as channel planes. That holds only when the slice covers one group of four items, so parts are used only when `s.gn == 1`; otherwise head and tail stay 1.
- With one slice, that slice is both first and last. The part count is then the larger of head and tail.
- When only the tail is split, all weights are already loaded and no per-part weight move happens.
- When both are split but head < tail, the first load covers head's first part. Later parts reload rows by the tail partition, which I believe is redundant but correct. This deserves a second look.
- The final channel row may be partial, so a part's count is clamped to `ch − 64·r0`.
- When the last slice stores in parts, the loop continues without setting `prev`. A `have_prev` flag stops the trailing store on the caller's node from storing anything twice.

Bias mode 1 still loads all of the section's biases in one move. Bias mode 2 reads its biases from the weight records, so they arrive with each part's weights.

Tests should compare outputs bit-for-bit against an unsplit reference. They need configurations that force head > 1, tail > 1, both, and one slice only, in bias modes 0, 1 and 2. They also need a channel count that is not a multiple of 64, and cases with `gn > 1` where no split may occur. A sequence of several sections is also worth covering, to catch weight-area reuse races.